Two of the HttpClient timeout/deadline tests can touch freed stack memory as they finish. When the local test server is torn down, its connected sockets still report that they closed, and that updates counters that no longer exist. The tests should tear down cleanly, including under sanitizers.

In the trickle test and the stall test, the local `QTcpServer` is declared before the counters (`connections`, and `seen`/`closed`). Locals are destroyed in reverse order, so the counters go away first and the server second. The server owns its accepted sockets through `s->setParent(...)`, so it destroys them as it dies. Those sockets have lambdas that capture the counters by reference. The stall test's sockets, at least, still signal that they closed during this teardown, so the lambdas write into stack variables that are already out of scope. That is undefined behaviour. It is usually silent, but it can corrupt the stack or trip AddressSanitizer.

The smallest fix is to declare the counters before the server, so they outlive it and every socket it owns. I could disconnect the signals or delete the sockets by hand at the end of each test, but that adds teardown code that is easy to get wrong and that an early `QVERIFY` return would skip. Declaration order holds on every exit path. I'll add a short comment at each site so nobody moves the counters back below the server. The check afterwards is that both tests run under ASan without a stack-use-after-scope report.